In the shooter dialog, the licence-number and birth-date fields count as "left" on many focus changes the user did not make. The program moving the focus triggers the lookup or check, for example. Only the user's own moves should count: a click elsewhere, Tab or Shift+Tab. This stops stray lookups from rewriting the form.

Right now CDlgSchuetze installs itself as an event filter on lizenz_ and geburtsdatum_. Any FocusOut counts as leaving the field, with four exceptions: while showing_ is set, once closing_ is set by the done override, when the dialog is not visible, or when the reason is ActiveWindowFocusReason or PopupFocusReason. That excludes the wrong things. A setFocus with Qt::OtherFocusReason, as MoveFocus and the F7 "empty" path do, passes the filter and runs LizenznummerLeft or GeburtsdatumLeft plus ShowForm. The guard flags also have to be kept in step by hand.

I'd rather state the rule positively: only user-driven reasons count as leaving. I'll move it into a small reusable watcher in the shared dialog-fields header, next to the digits-only validator, which also moves there. The dialog then gets a FieldLeft(QWidget*) callback. The eventFilter, the done override and closing_ can go. showEvent no longer needs to toggle showing_, which now only guards the dialog writing its own widgets. Closing probably no longer needs a special case if the watcher ignores non-user reasons, but I should confirm that.

The test types a licence and then leaves the field four ways. A programmatic setFocus and a round trip through another window must leave the name empty. A mouse click and Shift+Tab must fill it in from the lookup. No message should be shown in any case.